The debtor figures do not agree with each other. After an ordinary day (cash sales where change was given, a part-paid account invoice, an unallocated receipt, a credit note, an invoice paid in full and a customer deposit), the summary statements, the detailed statements, the ageing and the balances the month-end cut-off carries forward should all show the same amount owed per account. Accounts that are settled, including the cash account, should show nothing. Running the cut-off a second time for the same date should also tell the user that nothing was carried forward or moved, instead of finishing silently.

Each debtor report, and the cut-off, decides for itself what is still open on a sale. That is how they come to drift apart. The overdue report is being moved onto a shared open-amount rule, keyed on TRANSST, TRANSNET and AMOUNTPAID, so that a part-paid invoice lists only what is still open. What is missing is a check that pins down the statements, the ageing and the carried-forward balances against one another on a realistic mix of documents. Without that check, a fix to one report can quietly break another.

I want the data to come from the real postings, not from hand-inserted rows. The cash sales go through the till: a loaf at 116.00, "bread" typed and 200 tendered, F2 pressed, and the test asserts the "Please Give the Change " message. This is the case where change given could show up as a credit on CASH01. Account documents go through PostDocument with the same line fields the window sets. A receipt either bumps AMOUNTPAID on the invoice it is allocated to, setting PD or PP, or stays unallocated. A deposit keeps its amount as paid. The expected result is C1 at 44.00 (232 − 100 − 30 − 58), C3 at −500.00, and nothing for C2 or CASH01. I could insert RvSales rows directly, but then I would be checking my own idea of what a posting writes, not what the program writes.

The reports run the way a user runs them. The test opens the Debtor Reports page, opens the button's popup with a context-menu event, and clicks the summary or detailed entry. It checks that gDetailedReport follows the choice, answers the preview dialogs, and clicks the button. The popup actions are named Print1 and Preview1, and it is unclear why those names map to summary and detailed. I only rely on the flag they set. Balances come from the band rows. For statements, the group header names the account and the footer ends with the balance. For the ageing summary, the footer's first cell is the account and the third cell is the balance, skipping TOTALS. Zero balances are dropped, so the comparison is the same map in all cases.

The cut-off runs through the setup's technical page, behind the SUPER password. It uses tomorrow's date so that every document of today falls before it. What it carried forward is read back from the JRN rows whose COMMENTS contain "Balance B/F", formatted with FormatAmount so the map compares with the printed text. One balance record per account is what the map expects. If the cut-off writes two records for one account, the later one overwrites the earlier, so the duplicate-carry case is left to the existing ClearMovement test.

In that existing test, the second run at 01/03/2023 currently only checks that nothing changed. I am adding an expectation that the user is told "There are no sales dated before 01/03/2023: nothing was carried forward or moved." ClearMovement probably needs to produce that message when it finds nothing older than the date. I will check that it does not print it after a run that did move rows.

The fixture has to create and delete fmRepForm, fmStatement and fmAgeing. It registers the sbDR5, sbDR6 and sbtm4 commands on the page, adds the four clients, and resets gDetailedReport and gStatementCutoff in teardown so later tests are not affected. Failures name which view disagreed: summary, detailed, ageing or carried forward. That makes a regression in any one of them easy to place.